When a sound sample is loaded with several playback slots, every slot after the first is made as a DirectSound copy of the first buffer. If one of those copies fails, for example from lack of memory, the sample should still load from a file or from memory, with each slot able to play it at full level. A sample loaded from an open stream cannot be read a second time, so it should fail cleanly and keep nothing. Also confirm that the game's four shipped sounds (woohoo, doh, wall, paddle) load and can actually be heard.

SoundBuffer loads a sample into a first DirectSound buffer and fills its other slots by duplicating that buffer through the device. I still need to check what the loaders do today when DuplicateSoundBuffer returns an error. Probably the slot stays null, so Play skips it, or the whole load is abandoned. Either way, a multi-slot sample quietly loses polyphony or is lost completely after one transient failure. In the headless backend the device's duplicate path only fails for a source that is not one of its buffers, a lost source, or when Buffer::Duplicate returns null, so this case has never been exercised.

My fix is to make the file and memory loaders fall back when a copy fails. They create a fresh buffer for that slot from the same source, either by re-reading the file or by decoding the memory image again, so the slot ends up with its own buffer holding the same sample. I could retry the duplicate or shrink the slot count instead, but a retry doesn't help when memory is short, and fewer slots changes what callers asked for. The stream loader has consumed its FILE and cannot rewind it reliably, so it has no second source to read. There, a failed copy should release everything created so far and return 0, leaving buffers and owner null rather than a half-built object.

To test this, the device needs a way to make duplicates fail on demand. I am adding a counter in the dsound device. While it is positive, DuplicateSoundBuffer decrements it and returns DSERR_OUTOFMEMORY, after the lost-buffer check. It is set through platform::dsound::FailDuplicates, which headless::FailSoundBufferDuplicates exposes, and headless::Reset clears it to 0 so it cannot leak between tests.

The test loads a 16-bit DC wav with three slots. It fails one duplicate for the file load and two for the memory load, then checks that all three slots are non-null, that three Plays succeed, and that PlayingCount is 3. Playing all three file slots together should mix to about 3 × 3000/32768 on channel 0, which shows the fallback buffers carry the real sample. The stream case fails one duplicate on a two-slot load and expects 0 with nothing kept. A separate test plays each of the four game wavs and requires RMS above 0.01 over the first 4410 frames.